Settings can only be loaded from and saved to the fixed sections of the settings file. We want to read and write the full set of settings, including the photo options, under any caller-chosen section name. That would allow named presets or profiles in one file.

LoadSettings and SaveSettings walk KeyTable() and apply ReadKey or WriteKey per key, and each TKey carries its own Section. That ties every key to a fixed section, so a whole settings set cannot be stored under a different name. I need two helpers that take a section name. They walk both KeyTable() and PhotosKeyTable(), copy each TKey by value, and override Section, so the shared tables stay unmodified.

For reading, a section may be partial. I check ini.ValueExists first, so keys that are absent keep the caller's current values instead of falling back to hardcoded defaults. ReadKey wants a defaults object, and I pass a copy of settings, TSettings(settings), so the object being written is never also the defaults source. Writing simply emits every key. Callers that pick the section names still need wiring. A test should round-trip a custom section and check that keys missing from a section leave the existing values untouched.